Under -O, subroutines that use the register calling protocol still get every argument pushed by the caller, including a final 2-byte one. The caller should hand that last word over in hl instead, so that calls get shorter and the caller has one fewer slot to drop.

Today PushArgument, the direct path for simple arguments, ends every argument with `push hl`. That holds in the register-protocol 2-byte branch and also at the tail for everything else. A callee that is to receive its last word in hl needs the caller to load hl and skip that push. Otherwise the caller pushes a slot the callee never lays out, and the frame drifts. So I compute inHL once: i equals paramCount and LastArgumentInHL(s) holds. When it is true I suppress the final `push hl` in both places, and the value is left sitting in hl.

The var-mode string case already returns false before any of this runs. I leave the `push de` decision alone. LastArgumentInHL is only true when the slot is 2 bytes, so for the last argument the de push is skipped anyway. The matching pieces live elsewhere. The general call path needs a wordinhl op instead of pushword. The frame layout has to place that parameter at ix-2. The prologue has to push hl. Tests should cover calls whose last argument is a constant, a variable and an expression, and check that nothing drops one slot too many afterwards.